The stored-field helpers still use the old cryptic names: they include `core/qxchar.h` and return `qxval`. The rest of the codebase is moving to descriptive names for the same concepts. This file should follow, so that the stored-field code reads consistently with its header and its callers and still builds once the old headers are gone.

Right now each `stored_value` overload wraps its field in a `qxval`. A string passes straight through, `int32_t` as is, `uint32_t` and `bool` as a signed 32-bit number (the bool as 0 or 1), and `unix_time` as its decimal text from `std::to_string`. The header now declares these overloads as returning `tagged_value` and includes `core/tagged_value.h`. So the definitions here have to return the same type or they won't match their declarations.

The rename is mechanical. The return types and constructor calls switch to `tagged_value`, and the include of `core/qxchar.h` becomes `core/byte_string.h`, which is probably where the text helpers used here, like `text_to_int`, now live. That is worth confirming. I'm not changing any conversion. The cast of `uint32_t` to `int32_t` and the 0/1 mapping for `bool` stay exactly as they are, so stored files keep the same values. A test only needs to pin down that each overload still produces the same value kind and content as before: negative values for large `uint32_t`, 0/1 numbers for bools, and decimal text for times.